When a service is created with a description and writing that description fails, the failure is not reported in a way the install can act on. The install can end up saying it is done while the service has no description. Running the same create again finds the service already present and still leaves the description missing.

What is wanted: a create whose description is not written should fail and mark the install as incomplete. Running it again over the existing service should write the description and report that nothing is left undone. A product should never be reported complete while part of it is missing.

A service create in ServiceAction does two things: it creates the service, then writes its description as a separate change. I think the description write is treated as a minor step today. Its failure either goes unreported or is not told apart from failures that matter, so the component can be recorded as installed without the description. On a second run the create meets an existing service. Perform then returns false for that reason, and it probably never goes on to write the description, so the gap stays. The GenericComponent work now fails an install only when a failed action left something undone. That makes the action's own report of "undone" the deciding signal, and a service create has to give it correctly in both runs.

I will keep the service on a failed description write rather than delete it. The failure should fail the action and report that it left something undone. On a rerun over a service that already exists, the action should still apply the description. Perform may still return false because the service already exists, but the action should report that nothing is left undone, since the product is then whole. Rolling back and deleting the service is another option, and it is what the TCP/IP port path does with a half-written port. For a service, though, the key is the main piece and the description can be added later, so filling in the missing piece on the rerun is simpler and loses nothing.

The test should not hard-code which numbered change is the description write. It should run one counted create, find the change whose description mentions "Description", delete the service, and then fail exactly that change once. After the failed run it checks three things: the service key is present, the description is empty, and the action reports something undone. After the rerun it checks that the description holds "Does things" with its terminator (12 bytes) and that nothing is reported undone.